A save that is cut short after its journal is in place should be finished by the next load, however that load spells the roster folder. Today the folder is held as the plain string it was given. A writer and a later reader can name the same folder differently: relative or absolute, with "./" or a trailing slash, through a symbolic link, or via "link/../k". When they do, recovery probably cannot count on recognising the interrupted save, and a roster could be left half old and half new. Saving and loading should agree on which folder they mean. Error messages should still name the folder as the user gave it.

Right now `ProgramState` keeps the roster folder as `ProgramDir`, a bare string. Every caller assigns it directly, including these store-file tests, the transaction tests, the UI tests and the benchmarks. The loader also fills it in: loading from `folder.Path() + "/"` leaves `ProgramDir` equal to `folder.Path()`. I suspect the journal and the file paths are built from that spelling, so two spellings of one folder look like two different folders. I still need to check exactly where the journal records paths before I rely on that.

I could canonicalise the string in place inside `ProgramDir`. That would break what users see. The failure tests expect messages such as "nowhere/Teams.rk: No such file or directory" and "Not a directory", which means the path has to be kept as given. Canonicalising also cannot succeed for a folder that does not exist. So I am replacing the string with a resolved value, `state.Folder`, built by `ResolveRosterFolder`. It keeps the given path in `Folder.path` for messages and display, and carries whatever identity recovery needs on the side. Resolution must not fail on a missing folder or on a regular file. It should defer those errors to the save, so that `FolderDoesNotExistOrIsAFile` and `TargetIsAFolder` keep reporting the same text.

In this file the work is mechanical. Every assignment to `ProgramDir` becomes `Folder = ResolveRosterFolder(...)`. The missing-files test checks `state.Folder.path` against `folder.Path()`, so the trailing slash passed to `LoadStore` still has to be dropped. The same rename is needed in the transaction tests, the reader-fault tests, the Qt document and application tests, and the benchmarks. The real coverage lives in the transaction tests. There, a writer using "k" or a link and a reader using "k", "./k", "k/", the absolute path, the link, or "link/../k" must end up with one whole new roster and no leftover files.